The test fixture for machines whose ANSI code page is UTF-8 (65001) does not clear "C:\Orvan3D Games" before or after each test, though the code page 932 fixture does. A UTF-8 run can therefore start on, or leave behind, files from an earlier run. Both code-page fixtures should give each test a clean games folder and skip the same way on other code pages.

Today there are two near-identical fixtures built on CodePage. CodePage932 skips unless GetACP() is 932, then removes the kGames tree in both SetUp and TearDown. CodePage65001 skips unless GetACP() is CP_UTF8 but never touches kGames. kGames is also a static member of CodePage932 only, so UTF-8 tests that want an install under that folder cannot easily name it. The UTF-8 fixture differs only by accident. I could copy the two RemoveTreeWide calls into it, but that keeps two copies that can drift again. Instead I'll write one fixture template over the code page number, keep CodePage932 and CodePage65001 as aliases so no test needs renaming, and move kGames to namespace scope.

One edge case: gtest still calls TearDown after GTEST_SKIP in SetUp. So TearDown must return early on any other code page, to avoid deleting the folder or calling CodePage::TearDown for a SetUp that never ran. The old 65001 fixture got this by making its whole body conditional; the shared template uses an early return, as the 932 fixture already did. A test should pin down that a UTF-8 run starting with a stale games folder installs into an empty one and leaves none behind.